Opening a sealed file briefly holds the document several times over: the file as read, a separate decrypted copy, the decoded wide text, and the string handed back to the host. Near the largest sealed file this wastes a lot of memory. Those copies, the key included, can also end up in a core dump while they are alive. Opening should cost the document's size about once. The key, the decrypted bytes and the text returned to the host should stay out of dumps and be wiped when they are dropped.

Today Decrypt reads the whole file into a Bytes buffer through ReadBounded. Open then decrypts it into a second Bytes, and DecodeText widens that into a std::wstring. KeepText copies the wstring once more into an OLE string. Ad hoc Wiper guards clear the key, the plain bytes and the wstring at scope end. The sealed buffer is not wiped, and nothing keeps any of these pages out of core dumps.

The code already points to a cheaper route. Both of the system's ciphers accept the same buffer for input and output, so I can decrypt the cipher text where it lies. I will replace Open with OpenInPlace, which leaves the document at sealed + kHeaderSize and reports plainSize. I copy the tag out first so that it cannot be touched while the decryption writes. On failure plainSize is 0 and the buffer still holds whatever was written, so whoever owns it must wipe it. That is why the buffer, the key and the decoded text all move to the types in secret_memory.h, which probably wipe on release and keep their pages out of dumps. This replaces the Wiper template. ReadBounded, DecodeText and KeepText switch to pointer-and-size or to those types. KeepText allocates an empty string, excludes it from dumps, then copies in. DropText allows the pages again after wiping. Seal keeps a Bytes overload so that existing callers still build.

Tests should cover several cases. A Seal and OpenInPlace round trip must recover the plain bytes at the header offset. A changed byte, or a file shorter than kHeaderSize + kTagSize, must return false with plainSize 0. DecodeText must behave the same over a pointer range. KeepText must handle empty text and fail cleanly when allocation fails.